The scenario discount helper can only be built from the file-based evolver, so an engine that is handed some other evolver (a generator) has to keep a file-based evolver around or cast to one just to price discounts. It should accept any evolver.

Today ScenarioDiscountHelper takes a shared_ptr to EvolverFileCalc, and its header forward-declares that class. The constructor only calls asset_location_map() on it and looks up the lowered name in the returned map. Nothing it does appears to need the file-based subclass. That narrow type is what pushes the bond and swap engines to hold an evolver_ of type EvolverFileCalc alongside their useGenerator(IEvolverBase) path. I am dropping those engine members in favour of a shared scenarios object.

One option is to leave the signature alone and dynamic_pointer_cast at each call site. That fails for any generator that isn't file-backed, so I am widening the parameter to IEvolverBase instead. I am also switching the forward declaration so the header stays free of the evolver include. I still need to confirm that IEvolverBase declares asset_location_map(). Existing callers that pass an EvolverFileCalc should probably keep converting implicitly, provided it derives from IEvolverBase.

The documented failures, an unknown discount item or a missing irmodel source, keep their texts. A test should build the helper from a non-file evolver and check that the row lookup works. It should also check that an unknown name still fails with the same message.